The library-directory lookup in dbtool calls dladdr directly. That ties this file to POSIX and means the same "where is this binary" logic is probably repeated elsewhere. I want the lookup to go through a shared, platform-aware helper so it can build and work beyond dlfcn-based systems.

Right now detail::library_directory fills a Dl_info through dladdr using its own address. It returns an empty string if that fails or dli_fname is null. Otherwise it canonicalizes the file name with weakly_canonical, falls back to the raw name on error, and returns the parent directory. Having the dlfcn include and the dladdr call in this translation unit is what keeps it from building on platforms without that API, such as Windows, where a module-handle lookup would be needed. I plan to rely on the shared helper process::directory_of from process/location.hpp and pass it the address of library_directory as a const void*. That way the platform branching lives in one place and is not copied here with #ifdefs.

The helper probably has to preserve the current contract: an empty string on failure, the canonical path when possible with a fallback to the raw path, and the parent directory only. I still need to check that it does that. If nothing else in this file uses filesystem, that include may be unnecessary, but I'll leave it for now. Tests should cover two things: the returned directory is non-empty and exists when the function is called from the loaded library, and it matches what the old dladdr path produced on Linux.